When a side's database is given as an SQLite file whose extension is not a recognised database extension, the comparison treats it as a table file. It splits the name into a folder and a table. A single-file SQLite database should stay whole, whatever it is named.

ResolveSide treats an existing file as a table file when IsDatabaseFileExt rejects its extension. It then turns the name into a folder plus a table. An SQLite file can carry almost any extension, so its header is what identifies it, and ".db" tells nothing because Paradox uses it too. This file already has an IsSQLiteFile helper that reads the first 16 bytes for "SQLite format 3\0". ResolveSide lives elsewhere, though. Copying the helper there would leave two header checks to keep in step.

So I move the check into FileName, next to FindFileNoCase, and have this file include FileName.h. Because FileName doesn't depend on IsFile from here, the moved version tests for an empty path and a regular file with stat and S_ISREG, then reads the header as before. ResolveSide keeps the name whole when either the extension or the header marks it as a database. A test should cover several cases. An SQLite file with an unlisted extension must stay whole. A Paradox ".db" file must not be taken for SQLite. A file shorter than 16 bytes, and a folder, must both be rejected.